Arrays whose element type is numeric (Long, Integer, Byte, Boolean, Single, Double, Date, Currency) should keep their items in that type. A store should convert the value to the type, or raise the matching error (6 or 13), and a copy should stay independent. This keeps VB array semantics right.

The array type is getting a typed backing store. Once that exists, an array's items are no longer always a plain vector of Variant. So every place that reaches into `items` directly has to go through accessors instead: `size()`, `get(i)`, `put(i, v)`, `values()`, or `variants()` where a Variant vector is really needed. This test helper, `expectSame`, walks two arrays. It checks their dims and then recurses over `x.items[i]` and `y.items[i]`. With a typed store that field can't be relied on, so I switch it to `x.size()` and `x.get(i)`.

I'm deliberately not using `variants()` here. Calling it turns a typed store into variants, and the new tests check that `typedStore()` becomes false afterwards. A comparison helper must not change the values it compares. It also must not hide whether two arrays kept the same representation. `get(i)` returns an item of the element type, so the recursive check still compares type and value. The growth, conversion and copy behaviour is covered by the new VariantArrayAccess tests.